The machine report's saved PDF and printed copy do not look like the report window. The page is styled in pixels but is laid out at a printer resolution. Saved and printed reports should match the window, and the test should keep the PDF so a person can check it.

Right now `pdf()` hands the HTML to a `QTextDocument` and prints it onto a `QPdfWriter` at the writer's default resolution. `PrintClick` does the same on a `QPrinter` in `HighResolution` mode. Because the page's styling is in pixels, probably everything comes out scaled very differently from the window. I'll set the PDF writer to 96 dots per inch and switch the printer to `ScreenResolution`. Both paths will share one `printPage` helper so they can't drift apart. That means the dialog's header also needs the new private declaration and a forward declaration of `QPagedPaintDevice`.

Text extraction can't reveal a layout problem: the heading-order check in the test passes whether the page is tiny or not. So in the test I'll keep a copy of the saved PDF beside the window's screenshot. I'll take the directory from the path `qv::test::saveScreenshot` returns, though what it returns when a screenshot can't be saved still needs a look. Since `QFile::copy` won't overwrite, I'll remove any old `report.pdf` there first. The heading checks keep reading the original saved path.